Two commands can damage the ROM image or leave half a result. `wav -o` accepts the ROM's own path and overwrites the image with a WAV file. `export` can do the same when the folder already holds the image under a sample's file name. `export` also writes files one at a time, so a failure partway leaves some files behind and no clear outcome. Both commands should refuse an output that is the input ROM, and an export should write the whole set of files or none of them.

Right now `writeWave` only checks that `-o` is given. `exportAll` hands the table and limit to `exportSamples`. That function creates the folder, builds the list of playable samples itself, and writes each WAV with `writeWholeFile` as it goes, stopping at the first failure. Any files already written stay on disk. Nothing compares an output path with the ROM path in `positionals[1]`. I'll add a small helper, `collisionWithRom`, that wraps `shell::outputCollision` with the ROM as the only named input. `wav` reports a collision with `-o` as a usage error. For export, `exportAll` now computes the sample list with `playableSamples` and checks each `folder / exportFileName(source)` before writing anything. Only the image can be in the way, because the export file names already differ from one another. `exportSamples` then takes the image bytes and that list, builds every wave in memory, and hands them to `shell::writeFolderFiles` in one call.

This puts the all-or-nothing guarantee in the shell layer, not in a cleanup loop here. The progress lines move to after the write. Samples outside the image are still warned about and skipped. Tests should cover three things. `wav -o` naming the ROM gives a usage exit and leaves the image unchanged. A directory sitting where `inst05.wav` belongs makes the export fail, produce no output, and leave no `inst00.wav`. An image named `inst00.wav` inside the target folder is refused, and no other file is written.